When I change a terminal's address, the new address only lives in memory. If the configuration is reloaded before anything else saves it, the old address comes back, and no terminal answers to it any more. A successful address change should be saved at once.

CTerminalLink::ChangeAddress walks settings.addresses, up to kMaxAddresses or the first '\0'. For each entry equal to oldAddress it sends the change. When the result code is 0 it writes newAddress into that slot, and whatever the code it reports the result through ShowResult. Nothing tells the rest of the program that the settings changed. So the new address sits in the in-memory CommSettings until something else happens to save it, and a reload before then restores an address that nothing answers to.

I'll record whether at least one slot really changed, and after the loop call OnSettingsChanged once, if so. That fires a single notification even when several slots match, and none when every attempt failed, so a failed change doesn't trigger a needless save. I still need to confirm that OnSettingsChanged actually persists the configuration. A test should check that after a successful change a reload returns newAddress, and that after a failed one the settings are not touched.